Deciding whether a connection's first bytes are a WebSocket upgrade for /ws is split across two places. The protocol code returns only yes or no for a whole head. The server separately works out whether the bytes so far could still become one, using its own request-line and size checks. These two can disagree. The server gating and the handshake fuzz check should rest on one answer with three outcomes: a whole upgrade, a start that may still become one, or anything else. That way the "keep waiting" rule lives in one place and can be tested.

Today isWebSocketUpgrade finds the blank line, rejects anything whose head ends past kMaxHandshakeBytes or that does not start with "GET /ws " or "GET /ws?", and then scans the headers for Connection naming upgrade, Upgrade: websocket, a key and version 13. The server keeps mayUpgrade alive with its own test: the first seven bytes are a prefix of "GET /ws", there is no "\r\n\r\n" yet, and the size is under the limit. That duplicates the request-line and limit rules in a second form. Whether a short head such as "GET /w" may still become one is also judged only by that ad hoc server code, never by the protocol function.

I'll keep the header scan as an internal helper, headersAskForUpgrade, which takes the head and the position of its blank line. On top of it goes judgeUpgradeHead, which returns an UpgradeHead enum. For the request line I take the first eight bytes. If there are seven or fewer, they must be a prefix of "GET /ws", and the empty string counts as one. Otherwise they must be "GET /ws" followed by a space or '?'. When the blank line is missing, a head at or over the limit is NotAnUpgrade and a shorter one is Incomplete. When it is present, the old end + 4 > limit bound still applies, and then the header scan decides. namesToken moves into the anonymous namespace, since nothing outside the file needs it once the header drops it.

The server becomes simply mayUpgrade = verdict == Incomplete. The fuzz check asserts that Incomplete never comes with a blank line or at the size limit. It also asserts that cutting a taken head before its blank line gives Incomplete, not just "not an upgrade". The tests should fix several cases: the empty string and "GET /w" are Incomplete, a head missing only its blank line is Incomplete, "POST /ws" and "/wss" are NotAnUpgrade, a non-/ws request line is NotAnUpgrade, and the existing header-rejection cases stay NotAnUpgrade.